When the program reads a named CSV file, the code that closes it again is written out by hand on each way out of the reading step, and one way is missed. If --delimiter gets a value other than ',' or ';', the error is raised after the file is opened but outside the part that closes it, so the descriptor is left open. The file should be closed on every exit from reading, whether it succeeds or fails, and standard input must never be closed. Separately, main has grown long. The option declarations should sit apart from the startup code. Behaviour and messages stay as they are.

Today `open_input` returns a raw descriptor: STDIN_FILENO for "-", otherwise the result of `open` with O_RDONLY | O_CLOEXEC. It refuses directories after an `fstat`. In `run`, the caller owns that integer. The only cleanup is a try/catch around `read_series_table`, which closes on the error path and again after success, each time guarded by `descriptor != STDIN_FILENO`. Between opening and that try block sit the `CsvReader` construction and the `--delimiter` check. The check throws InputError for anything but ',' or ';', and that throw skips both closes. So a bad delimiter with a real file leaks the descriptor. The process probably exits soon after, so the practical harm is small. Still, the pattern invites the same slip whenever something new goes into that block.

I could move the delimiter check above the open, or widen the try block. Either fixes today's case, but both keep ownership manual and the duplicated close. Instead I'll turn the opened input into a small owning class. Its constructor does what `open_input` did, and its destructor closes the descriptor unless it is standard input. Then the whole braced block in `run` needs no try/catch: leaving the scope by return or exception closes the file. That scope already ends right after `read_series_table`, so the file is still released before the splitting and writing work, as before. The member defaults to STDIN_FILENO, so the "-" path just returns early and the destructor leaves it alone. I'll delete copy construction and copy assignment so a copy can never close the same descriptor twice. A const accessor hands the integer to `CsvReader`, which keeps taking a plain descriptor.

A constructor that throws never runs its destructor. So when `open` fails, nothing needs closing, because the descriptor is negative and we throw at once. When the path is a directory, the explicit `close` before the throw must stay. Otherwise the directory descriptor would leak through the same gap I'm closing. The messages "cannot open …: <strerror>" and "cannot read …: it is a directory" stay as they are, with `printable(path)` as before.

Separately, `main` mixes the mallopt tuning, the app setup and a long run of `add_option` calls. I'll move the option declarations into a function in the anonymous namespace. It takes the `CLI::App` and the `Options` by reference, and `main` calls it right after declaring `options`. CLI11 keeps references into `options`, and `options` still lives in `main` for the whole parse, so that stays valid. The mallopt calls, formatter width, footer and version flag stay in `main`.

Nothing outside this file has to change for either part. The reader still gets an int, and `read_series_table` keeps its signature.

Tests should pin down the visible behaviour. An invalid `--delimiter` with a named file still reports "--delimiter: expected ',' or ';', got '…'". Reading from "-" still works, and standard input is not closed. A missing file and a directory still give their two messages. Normal runs with ',' and ';' produce the same output as before. The leak itself is hard to see from outside the process, since `run` sits in an anonymous namespace. If there is a harness that can call it, counting open descriptors before and after a failing read would catch any regression. Otherwise the end-to-end checks above will have to do. The `--help` text should also stay unchanged, to confirm the moved option declarations are complete and in the same order.